Importing against a large ERP database is slow whenever we need a product's purchase history, meaning each ledger item joined to its header's destination CNPJ, up to a known item key. The ERP's items table has no index on NLANC. We need a way to fetch that whole history, or just the part for some suppliers, in one pass that stays fast on big ledgers.

Today the query constants only read rows above a bound: headers, items, products and suppliers each have a "where key > ?" select. There is nothing that reads the history of items together with their header's CNPJ_Destin up to an item key. Because lancnf2 has no index on NLANC, a plain join would probably let Firebird look each header up by key per item, or walk the items' NREG index, and both are slow on a large table. Writing "h.NLANC + 0 = i.NLANC" and "i.NREG + 0 <= ?" makes those sides non-indexable. The optimizer then has to hash the headers and scan the items once, in their order on disk. I filter out CODP of 0 or less and null COD_FORNEC, since those rows cannot be matched to a product or supplier.

To narrow the history to some suppliers, I add a separate suffix, " and h.CNPJ_Destin in ". The caller appends a parenthesized list of markers to it, so the base query stays a plain string. I also need a cheap way to find the upper bound: a "first 1 NREG ... order by NREG" above a bound, which is a short read of the key index. Callers must build that marker list with the right count and bind the parameters in order. A test should pin down that the join returns the expected rows up to and including the bound, that it skips items with no product or supplier, and that the supplier filter narrows the rows correctly.